The exercise-list editor saves its list straight to the standard file when "Enregistrer" is clicked or when the window closes with "yes, save". When the list lives in a shared folder that another computer may be writing at the same moment, the save can collide with that other computer's work. The user is not told, and the editor closes regardless. Saving should respect that other computer. The status bar should say when the save did not happen. The editor should stay open with the unsaved list rather than lose it. After a successful save the list should be shown again.

Right now both save paths in frmExercices call m_liste.enregistrer(fichierStandard()) once verifierEcriture agrees. Nothing tells them whether the save worked, and nothing allows for another computer holding the file. Other files in this project already take a file lock before writing: VerrouEleves around the pupil records, and VerrouFichier when AjouterMagneto appends. The list needs the same treatment. The shared-save routine enregistrerListePartagee in EnregistrementListe handles the lock and the file for a list. I give the editor a small private helper, enregistrerPartage, that calls this routine with m_etat, m_liste and the path. Its message callback writes the text to StatusBar1_Panel1, both as the visible text and as the accessible name, so screen readers hear it as well.

For the toolbar "Enregistrer", the helper runs only after verifierEcriture passes, and afficherListe runs only if the helper returns true. That way the view shows the list as it now stands on disk. closeEvent needs more care. If the user answered yes, verifierEcriture passed, and the helper then returns false, the close has to be refused with e->ignore() and an early return. If the window accepted the close there, the edits would be lost. The other cases (user said no, or verifierEcriture refused) still fall through to m_liste.remplacer and e->accept() as before. I probably need to confirm that enregistrerListePartagee returns false only when nothing was written.

Tests should check three things. When the lock is held by another computer, closing asks, fails to save, shows the refusal in the status bar and leaves the window open with its entries. When the save succeeds, closing proceeds. When the toolbar save succeeds, the list is redisplayed.